Two views, the directory list and the thumbnail view, each decide whether their scanner has gone idle by reaching into the work queues' lock and done list themselves. The "end marker is on the done list" check should belong to the work-queue code, and it should be covered by a test.

Today both DirList::RescanEntry and ThumbView::RescanEntry take queues_.lock and search queues_.done for a nullptr, since a null payload is the end marker that queueTakeDone documents. The logic is copied in both places and depends on how the queue is laid out internally. I plan a small queueHasEndMarker in the work-queue module that takes the recursive lock and searches the done list. I prefer it to a general "is idle" helper because the callers also need !scanning_, which is state the queue does not know about. Each caller then becomes a single condition. The work-queue source needs <algorithm> for std::find.

The test should pin down the boundaries. An empty queue has no marker. After a real entry has finished and moved to done, there is still no marker, because only null counts. Once there is no pending work, queueWorkUnit posts the marker, the check returns true and active goes false. After queueTakeDone returns both payloads, the marker is gone.